The web interface pages still include the program's main header so they can reach the process-wide state object and the -H proxy host variable directly. This ties the interface to start-up internals and its whole header. The pages should get the client pool, the server pool, the statistics set, the log buffer and the -H host name from narrow lookups that the modules owning each of them declare. Behaviour must not change: a page shown before start-up has made something still shows nothing for it, and an empty -H still falls back to the General hostname.

Right now this file includes "main.h" only to reach a few things. proxy_host_name reads the proxyhost array directly. interface_page_connections checks global and global->clientpool before calling show_connections. interface_page_pool does the same with global->serverpool before Snapshot. interface_page_stats calls global->stats.Display when global is set, and interface_page_log picks global->logbuffer or null. There is already a log_buffer_get and a globalstats_get, both returning null before start-up, so the log and stats pages can use those as they are. That leaves the two pools and the -H host without an accessor.

I'll add client_pool_get and server_pool_get next to log_buffer_get, each returning null when global is unset. They get declared in the client pool and server pool headers, with a forward declaration of the class ahead of the comment block so the declaration can name the class before it is defined. I prefer this to moving the global struct into a shared header, because that would keep exposing all of start-up to the interface. The pages still need ThreadRow and thread_table_snapshot, and those are only declared in main.h today. So I move them next to globalstats_get, which needs <vector> there, and drop them from main.h. Any other file that uses them through main.h probably still needs a look.

The edge cases stay as they are. Each page still guards against a null result, which covers a page hit before start-up has made the pools or stats. proxy_host_option_get never returns null, so checking the first character stays valid, and an empty -H still gives the General hostname. A test should build this file without main.h and show that the pool, stats and log pages render empty before start-up. It should also show the host name follows -H when it is given and the General hostname when it is not.